The main dialog needs a memory stream that lasts from its first show until the window closes. The controller-programming library should load only on first use and be freed when the window closes. Today the shared main state has no place to keep either.

MainState holds the dialog-wide data: link targets, parameter set paths, the abort flag. It has nothing for a memory buffer or for the lifetime of the controller-programming library. I add a QBuffer pointer that defaults to nullptr. THauptDialog owns it from its first show until close. A forward declaration of QBuffer keeps this header light. For the library I add a loaded flag and a std::function that frees it. Holding a callable, rather than a platform library handle, keeps the header free of loader details. The loading code sets the function once the load succeeds.

Edge cases: closing the window before any use must leave the pointer null and the flag false, so there is nothing to free. Closing twice must not free twice. THauptDialog's show and close handlers, and the first-use loader, still need checking so they set and reset these fields. Tests should cover that lazy load happens exactly once, that close calls FreeLibrary and clears the flag, and that the stream is released on close.